Pressing the play button while it reads "停止播放" should stop playback. Today that only works when the entry after the playing one opens. If that entry is missing, or the playing entry is the last one, the button still reads "停止播放", the now-playing line and pause button stay as they were, and the track-end timer goes on to start the entry after the broken one. Also, after the timer has met a broken entry by itself, a stop press starts the next entry instead of stopping. A stop press should always leave the player stopped, and the next play press should start the stopped entry again.

In openAndPlayEntry a stop press opens the next entry, leaves it unstarted, and then takes the "play.caption() == kStopCaption" branch. That branch stops the medium, empties the now-playing label, disables pause, sets gStoppedByUser and puts the play caption back. But stopsAtOnce is only worked out after a successful open. When the open fails, the function marks the list text with invalidEntryMarker(), sets gLastOpenFailed and gFailedAtFirst, resets the track-end period and returns. The stop press has no effect at all. Worse, the failure flags tell the timer to pass over the bad entry, so the next tick starts the one after it. The same happens past the last entry, where nothing opens.

The fix I want is to decide stopsAtOnce before the opened check, looking up the play button there, and act on it in the failure branch too. The failed entry still gets its marker, but then the window is put into the same stopped state as the good-entry path. After that I clear gLastOpenFailed and gFailedAtFirst so the timer holds instead of moving on. Setting the flags and then clearing them looks odd, but it keeps the marker logic in one place. Because the stopped state is now needed in two places, I'll move the stop, label, pause, gStoppedByUser and caption steps into one helper, showStopped, and call it from both. That way the two paths cannot drift apart, and gStoppedByUser keeps meaning that the next press replays gPlayingIndex.

The second symptom is a stale gAutoAdvanceFlag. When the timer advances and the open fails, the flag is left at "1". A later click is then taken as an automatic advance, stopsAtOnce comes out false, and a press of "停止播放" plays the next entry. A click is always the user's own action, so the play button's handler should clear gAutoAdvanceFlag before calling playListEntry. I could instead reset the flag on every exit path of the timer's advance. Clearing it at the press is simpler and covers whatever path left it set. I should still check that playListEntry does not itself depend on the flag being "1" for a user press.

The edge cases are a stop press whose next entry is missing, a stop press on the last entry, and a play press after either of those. That play press should start the stopped entry again, not the broken one or the one after it. There is also a stop press right after the timer has skipped a broken entry by itself. There, the press should stop whatever entry the timer moved to, and later ticks should not start anything.

The table case "stop press on the last entry loads nothing and wraps at the next tick" now describes the old behaviour, so it has to change: the timer should hold after the stop. I'll add table cases for a stop before a failing entry, for play after that stop, and for a stop press after the timer met a failing entry.

A dedicated test should pin down the visible state straight after a stop press before a missing file. The marker is applied once, the caption goes back to the play caption, the now-playing label is empty and pause is disabled. After advancing the clock well past the track end, the medium is still stopped, the marker has not been added twice, the entry after the broken one was never opened, and no message box appeared. The existing check that a stop press never calls play should keep passing as it is.